Import messages and the "Fehlerhafter Eintrag" error show the offending value or line after it has gone through name cleanup. That trims blanks and turns '|' into spaces, so the user no longer sees exactly what was in the file. Messages should show the text as it is, with only control characters made harmless.

Today NameBereinigen is the only helper around. In one loop it turns every '|' and every control character into a space, then trims blanks from both ends. That is right for a name that has to fit on a list line. But TImport::Aufnehmen also passes kontakt.Wert through it, and ListeLaden passes the faulty line through it too. The messages then hide leading or trailing blanks and pipe characters, and those are often the very thing that is wrong.

I'll split out a smaller function, Sichtbar, that only swaps control characters for spaces. NameBereinigen will build on it, then add the '|' replacement and the trim, so names come out as they do now. I'll declare it in the header, then use it for the value and the faulty line, where only readability matters. A test should check that Sichtbar keeps '|' and the blanks at both ends while turning control characters into spaces, and that NameBereinigen still replaces '|' and trims.